The refusal report gives no editor-only remedy for two kinds of credit fault: a base apportioned off 0111's gross revenue, and a nature-13 credit with no description. It also has none for an imported service that lacks its A120. These fall back to generic ERP-routed wording. That is misleading, because the ERP holds none of these, so the user needs to be told to fix them in the editor.

Today NomearRecusas gives an own remedy to only a couple of credit checks, credito_grupo and credito_rateio. Those go to the editor through kCreditoDoCST and kCreditoRateado. Any other refusal without its own rule is worded by geracao::Providencia for the report's kind of filing and uses OndeNoEditor's route, so it would probably point the user at the ERP. For credito_proporcional, credito_descricao and a missing A120 that is wrong, because the ERP keeps none of them. Rather than add more branches, I'll keep one table of credit remedies keyed by rule, each with its text. A missing part of the proportional base needs the route with every button (Adicionar, Editar, Excluir), so the table carries a flag for that. The A120 case gets its own text: add the A120 in the editor, or set the item's IND_ORIG_CRED to 0 if the service is not imported.

The doc comment on NomearRecusas has to say that these faults go to the editor alone. A test should cover each of the five cases and check the pieces of wording and the routes in each remedy. It should also check the "que o ERP não guarda" phrase for A120.